The AVI-to-STR chooser answers with a bare bool, so a user pressing Cancel looks the same as a bad option such as an unparsable size. The conversion also reports its result as an int plus a separate outcome field that callers must read together. Cancel and failure should be told apart, and callers should read one returned result.

Right now ChooseNewStr and ChooseSettings return false for both a closed dialog and a command-line option that fails to parse. ConvertAviToStr and CreateStrFromAvi return an int, and callers such as the window code compare it with 0 and then read c.Outcome to learn whether the run was cancelled. The test in this file does the same: it asserts the return is 0, then looks at c.Outcome == Status::kCancelled. I want the chooser to return a Status, with kCancelled for a user's cancel and kFailed for bad input. The conversion functions should return a Result<int> that carries both a value and a status. has_value() then means the frame loop ran, and status() tells a stopped edit from a whole one. That covers the host-stopped case here without needing Outcome.

Every chooser implementation has to follow: OfferedChoices in this test, TestChooser (which should gain settable answers so a test can cancel from either dialog), the window chooser, and the options chooser. The converter internals still need a look to map each answer to the right status. Tests should pin down a stopped run: it has a value and its status is kCancelled.